Computing the upper and lower candidate windows for a scan row builds a brand-new per-processor vector on every call. These helpers run once per row for each range, so long traces with many processors pay for a heap allocation each time. The results should stay exactly the same, without the repeated allocation.

Today `upper_at` and `lower_at` each build a `Candidates` of size `state.NPROCESSOR`, fill it and return it by value. The contents depend only on `row` (and `unrecorded`), and the size is the same every time. I plan to keep one function-local static vector in each helper, `resize` it to `state.NPROCESSOR` on entry, refill it, and return a const reference. A caller-supplied buffer would also work but would change every call site. A static keeps the signatures close and lets callers that copy the result keep working. The `resize` also covers a change in processor count between runs. `upper_at` writes every slot. I still need to check that every branch of `lower_at` does too, so no value from an earlier row is left behind.

The cost is aliasing. A reference returned by one call is overwritten by the next call to the same helper. The two helpers use separate storage, so holding one upper and one lower result together is fine. I need to check the callers for anyone holding two `upper_at` results at once, or keeping one across another call. Those callers must copy the result first. The helpers also become non-reentrant. A test should compare results for consecutive rows against the old values, including rows some processors lack, with `unrecorded` both set and unset.